When the broker loses its store and stations resend their histories, a station that had not seen another station's latest edit can resend older versions after that edit. Today this is reported as a conflict, even though those older versions were already known to the editor. Sync should settle quietly, with both stations holding the edited QSO and no conflicts.

Settle decides how an incoming group version compares with the held one. When the incoming revision is lower, it returns kKeepOverIncoming, which is a conflict, whenever the incoming version is later in the stream than the held one. That rule assumes a later, lower revision was made without knowing the held one. After LoseStore, alpha resends its history after bravo has resent its own. Alpha's history holds the QSO as logged (revision 1), or bravo's earlier edit if alpha saw it. Both come after bravo's current version, so both are flagged. But revision 1 is the base of every later revision, and an earlier version by the same editor was known when the held version was made. So I treat an incoming lower revision as known when its revision is 1 or its editor matches held.editor, and ignore it instead of keeping it as a conflict. Stream order alone cannot tell resent history from a truly concurrent edit, which is why I key this on revision and editor. The comment on Settle needs to explain this.

The test should cover both cases: alpha never saw bravo's edits, and alpha saw bravo's first edit. It runs Exchange for bravo, then alpha, then bravo after the store loss, and expects no conflicts at any step. Both stations should end with "UA1AA by bravo".